The trusted-link and platform path helpers (TrustedLinks, PosixTrustedPath, WinTrustedPath, WinHandle, WinText) sit under quendrix/tag. The settings and log code uses them too, so "tag" is the wrong home for them. They should move to a shared base location, and every include and comment should point to the new place.

This header describes the file-replacement calls the settings file uses. It twice cites quendrix/tag/TrustedLinks.h as the rule for resolving paths: once in the opening comment and once in the comment on ReplacementStep::Refused. The helpers themselves are not tag-specific. The settings replacement code and the CSV log files on both POSIX and Windows include them, so they are moving to quendrix/base. In this header only the comment references go stale, because it cites the rule and includes nothing from there. I will update both mentions to quendrix/base/TrustedLinks.h and leave everything else alone.

Other files need the same treatment. The POSIX and Windows FileReplacement sources switch their includes to quendrix/base/PosixTrustedPath.h, WinHandle.h, WinText.h and WinTrustedPath.h. The log sources and the CSV test now include LogFiles.h through its quendrix/log path. No behaviour changes. The check is that everything builds on both platforms and that a search finds no stray quendrix/tag reference to these helpers.